The HTTP command server keeps its own epoll-style readiness set and watches that set's descriptor with a QSocketNotifier. When the service runs on its own event dispatcher, every wake-up for a client connection therefore passes through the system twice: the loop wakes for the notifier, and then the server collects from its own set. The service's loop should be able to host one such readiness set inside its own wait, so that reports go straight to the owner where notifiers fire. This should cover batching, one holder at a time, and respect for turns that exclude socket notifiers. The server should use this when available and keep its current setup otherwise.

Right now CommandServer owns a ReadinessSet by value. When the set is valid, it puts a QSocketNotifier on the set's descriptor and handles reports in onReadiness, which collects a batch into a stack array. EventDispatcher waits on its own epoll set and wakes for that notifier. The server then drains the second set. That is two hops for every connection event, and this server is the one part of the program that serves many descriptors.

My plan is to let EventDispatcher hand out one ReadinessSet through hostReadiness(receiver), returning a unique_ptr. The set's entries live in the loop's own wait. Reports from a wait are gathered into a fixed batch of up to MaxBatch events and handed to the receiver at the point where notifiers fire. I considered keeping the notifier and making the set cheaper, but that still leaves two waits. I also considered handing out many sets, but that makes tagging and batching harder, and there is only one consumer. So it is one at a time: hostReadiness returns null while another set is out, or when the loop is invalid. Keys have to stay below 2^48 so the loop can tell hosted entries apart from its own notifier descriptors.

The hard edge case is a set that is released while reports for it are still in flight, or while a descriptor stays registered under an old key. A new holder must never receive those reports. Each Reports batch therefore carries a tag, and the loop keeps m_hostedTag and m_hostedGeneration. Delivery only happens when the batch's tag matches the set that is out now. Turns run with ExcludeSocketNotifiers must not deliver. The report has to wait for a later normal turn and not be lost, because the interest is presumably edge-style: a test pins down that input already reported is not reported again. Deliveries should be "once per change", with hang-up showing up together with readable as "rh" when the peer closes.

CommandServer switches m_readiness to a unique_ptr. It first asks the dispatcher, if it is an EventDispatcher, for a hosted set. If that gives null, it falls back to watchOwnReadinessSet, which is the old notifier path. onReadiness and the hosted receiver then share handleReadiness(events, count). The header needs the ReadinessSet include and <memory>, plus the new receiver type. The hosted set has to be destroyed before the loop, and the server owns it, so destruction order probably needs a look.

The dispatcher tests get a small HostedReports helper that records "r", "w" and "h" per event, or "other key". A data-driven test covers input, peer closed, write room, an already reported input, and a set released and taken again with the old descriptor still registered, which must produce no reports. A second test checks that a second take fails while the first set is out. It also checks that an ExcludeSocketNotifiers turn delivers nothing, while the next full turn delivers "r", and that releasing the first set lets the second take succeed.

The command-server test main gains a KORVEL_TEST_EVENT_LOOP=service mode that installs EventDispatcher. In that mode, init asserts that hostReadiness now returns null. That proves the server is actually holding the hosted set and not falling back to its own.